Code that meets one circle or arc against many other elements (outline distance, offset loop removal and similar) redoes the same centre, radius and endpoint angles for every pair, and tests every arc point with atan2. That is slow on large outlines. Callers need a way to do that work once per element and reuse it. The points returned must stay bit-identical to today's Intersect.

Today the intersect source has a private Round struct and RoundOf, which finds an arc's centre with ArcCenter, its radius from the centre to the start point, and atan2 angles for both ends. Then OnRound takes an atan2 for every candidate point on an arc. Intersect calls all of this from scratch on every pair, so an element met against hundreds of others pays for it hundreds of times. I plan to lift the struct into the header as ElementCircle, keep start and end alongside lower and upper, and add PreparedElement with PrepareElement plus an Intersect overload that takes prepared operands. Round becomes an alias, so the existing pair routines keep their code. The kind ranking moves out of the lambda into KindRank so that both overloads share it. I am also adding a DiamondRange built from the start and end vectors, so that OnRound can usually decide without atan2 and falls back to the angle test only when QuickInRange returns a negative value. The outline-distance piece gets the same quick test.

Some edge cases need care. An arc with no centre meets nothing, so has_circle is false for it, as it is for lines, moves and any other kind. Elements not in use still return 0. For a clockwise arc the diamond needs its ends swapped. A test should run both overloads over lines, circles and arcs in both directions, including near-tangent cases and points exactly at arc ends, and require identical counts and bit-identical coordinates.